Walking the set bits of a vertex or triangle set is hand-written in many places. Each one is a loop over FindSetRun(i + 1, 1) with its own stop condition: some stop at -1, some also clip at MAX_MESH_ELEMENTS, and one file has a private helper for the job. The loops are repetitive and easy to get slightly wrong, and they probe one bit at a time. I want one shared, fast, ordered way to visit set bits that every caller uses.

In this file a local helper, ForEachMember, loops i = set.FindSetRun(0, 1) and then FindSetRun(i + 1, 1) while i is non-negative and below a limit. The pose, blend and ground-scaling code all call it with MAX_MESH_ELEMENTS. Other files copy the same loop inline, and the stop conditions differ: some test != -1, some >= 0, some also check the limit. Each step restarts a run search, so a sparse walk costs more than it needs to.

I plan to give BitSet two methods. ForEachSet(visit, limit) reads the bits one 64-bit word at a time and takes each set bit with countr_zero. ForEachRun reports each maximal run of set bits as (first, count). The limit defaults to INT_MAX and is clipped to Size(). I am dropping the explicit MAX_MESH_ELEMENTS clip here. That is only equivalent if these sets are never larger than that bound, which is probably true, but I should check where VertexSet gets its size. I considered keeping the helper and changing only its body, but then each file would still carry its own copy, and the point is a single walk. The header comment has to say what happens if the visit changes bits: clearing bit i is safe, and later changes may or may not be seen.

Edge cases: a set with no storage, a size that is not a multiple of 64 so the last word is partial, a zero or negative limit, and a limit that cuts a word in half. The test should compare both methods against a plain Test(i) index loop, with runs that cross byte and word boundaries, so that order, membership and run merging all match.